The source is wrapped inconsistently. Some calls and declarations break early, well short of the line width that other code already fills. The code should be formatted uniformly to the project's wider column limit, so reading it and reviewing formatting-only noise get easier. Behaviour must not change.

In ParamCheckout::CheckOut, the call to in_data_->inter.checkout_param is split over three lines. Its arguments are effect_ref, the loop index i, current_time, time_step, time_scale and &defs_[i]. The split is narrower than the column width that the code around it and the other sources now use. The other sources wrap to a wider column limit. Other files show it too, with checkout_layer calls, macro continuations and one-line enums reflowed. So I reformat this call to match. The declaration moves onto the first line with the first three arguments, and the rest go on one continuation line, aligned under the open parenthesis.

Logic stays the same. The early return when last >= kMaxParams, the loop from checked_out_ + 1 through last, the early error return and the update of checked_out_ are all untouched. Nothing needs a new test. Existing tests should still pass, and a formatter check should report the file as clean.